In a two-pass run, the second pass starts its motions from wherever the first pass left the machine, which is the end of the file, and not from the start position. So the first moves of the second pass measure from the wrong place: wrong distances, feed times and direction angles. The second pass should begin from the exact position and direction state the first pass began with.

Right now StartPass resets DispatchState to a fresh value, sets the pass number, clears the comment count, and on the second pass applies the units rule. It leaves the real system variables in ctx.values alone. That means the X…K of the _In, _CL and output families, their _Prev copies, and kSrStartAng, kSrEndAng and kSrDirAng all still hold whatever the last motion of the first pass wrote. Anything the second pass computes from the "previous" position, or from the direction that carries over between motions, is therefore taken relative to the end of the file.

My fix is to snapshot those 39 reals when the first pass starts and to write them back at the start of the second pass. The snapshot has to outlive the reset of DispatchState, so I read it out before the reset and put it back into the new state afterward. An alternative is to re-derive the start position from the file's first record, but that would depend on how the file opens. A fixed table of variable indices beside a capture/restore pair keeps the list in one place and easy to check against the count of 39.

The restore runs before ApplyUnitsRule. Whether those values then need converting into post units is something I still need to check. A test should run a file whose end position differs from its start and confirm that the second pass's first motion reports the same start and _Prev values, and the same angles, as the first pass's first motion.